The force diagram's floating window has a title band across its top, holding the title and buttons such as "Force close". A right click on the empty part of that band, between the title and the buttons, seems to open Qt's own window menu. That menu offers an entry that hides the band, and once it is hidden the user has no way to get it back. A right click there should offer nothing that hides the band. The band must also still show whenever the window is closed and brought back.

The force diagram sits as a QMainWindow inside a graphics proxy item in the form view, and its title band is a QToolBar in that window. As far as I can tell, QMainWindow answers a context menu request that lands on its toolbar area with the menu from createPopupMenu. That menu lists each toolbar's toggle action, so a right click in the gap of the band probably offers a checkable entry that hides the band. Once the band is hidden, its title and its buttons are gone with it.

There are a few ways to stop this. I could hide the toolbar's toggle action. I could override createPopupMenu to return nothing. I could set a context menu policy on the window or the band. Hiding the toggle action alone could still leave an empty menu popping up. Qt::NoContextMenu may just pass the request up to the proxy and the scene, which might then show some other menu. I prefer a fix that makes sure no window menu with entries appears at all. I still need to check how the form view's own context menu handling deals with a request that the window declines. Whatever I choose must not set the band hidden directly, and must not depend on it being shown only once. Closing the window through "Force close" and undoing it must bring the band back with the window.

The test has to reach the band the way a user does. It finds the centre of the band and asserts that the widget there is neither a QLabel nor a QToolButton, so the click really lands in the empty part. It maps that point through the proxy into view coordinates. It then sends a right-button press, a context menu request and a release to the view's viewport.

After that, the test collects the visible entries of any visible menu under the window and triggers each one, as a user might choose them. Then it closes the menu. It expects the list of offered entries to be empty and the band not to be hidden. Triggering the entries means that if a menu does appear, the failure also shows the damage it does.

Finally, the test triggers "Force close", undoes it, and checks that the glyph and the band are both visible again. The test file needs QLabel, QMenu and QToolButton for this.